Saved scenarios do not come back as they were. Numbers are written with fixed decimals, so a save loaded and saved again can drift. Thruster levels of zero seem to be lost, which relights motors a vessel's setup turns on, such as the capsule's abort motors. The reader also takes free-flying vessels that have no position, that sit inside the planet, or whose position, speed or spin is absurd, and those later break the physics. Saves should read back to the same bits and the same text, and bad free-flight state should be refused with file and line.

Today the host writes POS and HEADING with fixed decimals, as the mast test's old expectation of "-80.6043000000 28.6085000000" and "45.000000" shows. That is wasteful, and nothing guarantees that the text reads back to the same double. A negative zero read from a file also stays negative, so signbit differs between runs even when the values look equal. On the reading side, ScanNumbers only checks that each number is finite, and RPOS only refuses the exact centre. A typed 1e154 passes and then overflows the physics. Nothing stops a vessel marked free (STATUS Orbiting Earth) from having no RPOS at all, or one below the surface.

The writing fix is shortest round-trip formatting, plus folding negative zero to zero at read time, so that "-0" reads and writes as "0". The alternative the code suggests is to keep fixed decimals and add digits, but that only moves the drift around and keeps the noisy text. Longitudes need care. A value written near -180 must stay in (-180, 180] after the text is parsed back, so the writer has to wrap on the written value rather than the radians. AROT I leave in its fixed nine-decimal form, because its degrees-to-radians trip is not exact. The new test pins only its text, not its bits.

For the limits I pick 1e12 m from the centre, 1e6 m/s and 1e5 degrees per second per axis. Each is far past any flight this world has, so only typing or file damage reaches it. Position and speed are checked by vector length, spin per axis. The messages name the bound, for example "RPOS lies beyond 1e12 m", and they report the offending line. The missing-RPOS check belongs to the vessel as a whole, so it reports at the vessel's line (line 2 in the test) and quotes the status. The inside-planet check reports at the RPOS line. The test puts RPOS exactly at 6371000, so a point on the surface must count as inside, which means the comparison should include equality.

Zero thruster levels are probably skipped when saving. That is harmless for most vessels, but the capsule-abort demo sets up an abort configuration that lights its motors, so a save taken after J cuts them comes back burning. The test runs that demo to 2.5 s, sets THGROUP_MAIN to 0, steps, saves and reloads. It then compares every thruster level and every tank mass exactly.

The round-trip test loads a FLYER with awkward numbers. These include many-digit longitudes, a 359.9999999999 heading, negative zeros, 1e-7 and 1/3 as a thruster level. It pins the written text ("1e-07", "4e-07", "POS 180 0"). It checks that a second save equals the first, and it checks that the state read matches to the bit, using %a and signbit over lon, lat, heading, rpos, rvel, vrot, tank masses and thruster levels. Since several cases reload a save, LoadFlyer should stop the test on a failed load through StopUnlessLoaded instead of carrying on with EXPECT_TRUE. Otherwise the later Find("F") dereference would crash rather than report the error.

Beyond this file, the mast test's expected block becomes "POS -80.6043 28.6085" and "HEADING 45". Other expectations that quote saved text probably need the same look.